A loaded composition module leaves its private copy on disk until the module is unloaded. If the process dies first, the copy stays behind as a stray file. The copy should vanish as soon as it is loaded, so that nothing remains whatever ends the process.

Today a module runs from a private copy in its own folder, which the loader maps. The file stays on disk until the module is reset. So after a hundred back-and-forth swaps the host test expects exactly one regular file, the running build's copy, under privateCopies(). A crash or kill leaves that file behind. I want the copy unlinked straight after the loader maps it. The mapping keeps the code alive, and /proc/self/maps still names the path, so the existing check that the copy is mapped should still pass. The unlink belongs in the module loading code, which still needs a look.

In the host test the file count drops to zero, while the count of mapped modules stays at one. The module test should check that the file is gone while the module is still loaded, not only after reset. It should also check, via dladdr, that the description table comes from the copy in the folder rather than from the program's own copy, so an unlinked file is not masked by symbol resolution falling back to the host.